The subscription table tests reach straight into the service's insides. They read `subscriptionTable` as a public member and lock `channelMutex` themselves. They also list channels through helpers that walk `channelMap` under that lock. This ties every test to how the service happens to store and guard its channels, so any change to that storage breaks a lot of tests that have nothing to do with it.

The tests should check the same behaviour through the service's own accessors for its subscription table and its channel set. Nothing a test asserts should change. The tests should just stop depending on the service's private layout.

The subscription table test file currently gets the table as `service->subscriptionTable`, a plain member. It compares the live channel set through `tul::test::channelNames(*service)`, which locks `channelMutex`, copies the keys of `channelMap` and sorts them. The stall test has a probe thread that times `std::lock_guard lock(service->channelMutex)` directly. That measures how long the other peers would wait while one peer's huge subscribe is processed. All of this only works because those fields are public.

The service is moving its channel bookkeeping behind an object reached through `service->channels()`, and the subscription table behind `service->subscriptionTable()`. The shared test helpers `channelOf` and `channelNames` go away with that move, since `channelMap` and `channelMutex` are no longer reachable from outside. So this file has to switch over. Neighbouring tests switch too: the channel test, the publish pass test and the hostile input test use `channels().find`, `names()`, `takeChanged`, `owns` and `commandHandler()`. I would rather have the channel set answer these questions itself than keep test-only friends or expose the mutex again. Exposing the lock would put back exactly the coupling this move removes.

In this file the equality checks become `service->channels().names()`. Its results are compared against sorted expected vectors, so I need `names()` to return sorted names, the way `channelNames` did. The channel test also relies on that ordering ("Boiler.Count" sorted before "S.Boiler.On"), so it is probably part of the accessor's contract, but I should confirm it. The `table()` helper in the fixture becomes a call to `subscriptionTable()` and must still return a reference, since `TearDown` clears through it. The `using tul::test::channelNames` line has to go.

The stall probe is the subtle case. It needs to time something that takes the same lock the data worker and the host's change callbacks take. I will use `(void)service->channels().find("S.Boiler.On")` and note that it takes the channels' lock. That holds only if `find` locks the channels' mutex every time, even when the name is missing. After the renewal "S.Boiler.On" is gone, so `find` probably returns null without skipping the lock. I still need to check `find` to make sure the probe keeps measuring lock contention and not a lock-free shortcut. If `find` ever stops locking, this test would pass trivially. The comment above the test should talk about the channels' lock rather than `channelMutex`.

The edge cases stay as before. A name given twice still leaves the channel subscribed after a renewal that names it once. Empty renewals for "p" and "q" end both leases and leave no channels. `purgeExpired(20000)` drops only the expired lease. `clear()` empties both the table and the channel set. The expectations themselves stay exactly as they are. What the test pins down is that the table, its reference counting per channel and the lock-holding limit behave the same when observed only through public accessors.

Other files move with this one: the shared test header loses its two helpers, and callers such as `Channel`'s constructor now take `service->channels()` instead of the service. Any code still touching the old members will fail to compile, which makes a leftover easy to find. I should search the test tree for `channelMutex`, `channelMap` and `sampleSignal` to catch stragglers.